When the game's loop ends before the headless runner has played the whole script, the run still exits 0. Any remaining expects, paints or taps are silently skipped, so a script can "pass" having checked nothing past the point where the game quit. The run should fail and name the first line that never ran.

A game that refused the display, and so never asked for input, is the exception: it should still exit cleanly, as it does on the device. Relatedly, the relaunched second copy should not need a script at all. Today it is handed /dev/null as a placeholder.

Right now HeadlessHost only sets failed_ from Fail, which runs when a command such as expect, set, shot, state or relaunch goes wrong. When WinMain returns, nothing asks whether lines are left in script_, whether pendingPaints_ is above zero, or whether pendingPenUp_ is set. So an early exit looks like success. I'll add a ProgramEnded call that main makes after WinMain. To point at a line, the host has to remember which command a pending paint or pen-up came from, so Run records pendingLine_.

If paints or a pen-up are still pending, that command's line fails. Otherwise, if the script hasn't ended and nextLine_ has not reached the end, the next line fails. A run that already failed reports nothing more. A started_ flag, set in WaitForEvent, separates the refused-display case, which must pass.

The second copy gets its options through relaunchOptions, which include the insist-on-hand-over flag. With that flag it needs no SCRIPT, and an empty path reads as an empty script. The comments on the options and the exit codes change to match.

Tests should cover:
- a paint that was never taken
- a pen-up that was never taken
- a later unreached line
- a script that finished normally
- zero events taken
- an earlier expect failure, which should not be reported twice

The relaunch test should also check that only the clock is passed.